The depreciation window offers no way to copy its schedule. A user who wants the computed years, depreciation and basis in a spreadsheet or a note has to retype them from the grid. The Tools menu should offer a "Copy Schedule" command that puts the written schedule rows on the clipboard.

Today the CLI header declares ScheduleRow and WrittenRows, and the CLI source defines WrittenRows. It walks recovery years 1 through kMaxRecoveryYears. Each group of 11 years maps to a group of three grid columns in grdDepr. A row is kept only when its year cell is non-empty. The window itself needs the same rows to build clipboard text, but the app layer should not depend on the CLI. So I am moving the struct and function into a new app/ScheduleRows.h and including it from the CLI header, so that PlainReport and JsonReport keep working unchanged.

FrmViewDepr then gets a separator and a "Copy Schedule" entry in the Tools menu. It calls a CopySchedule member that formats the text with ScheduleText. It copies only when the text is non-empty and a copyToClipboard hook is set, which leaves headless use free of any clipboard. The new ScheduleText function and the Qt side, which sets the hook, still need writing. Tests should pin down several things: nothing is copied before Calculate; the copied text lists rows in recovery-year order; years past the first group of 11 are picked up from the later columns.